The setup supporter builds the help and technical-support windows itself, setting every label, rich edit, memo and button on them from outside. These forms cannot stand up on their own: each has a bare constructor and depends on the supporter to fill it in. The helper that makes an owned, named component is also private to one file and only works with constructors that take a parent. Each of these windows should build its own controls from the text it shows, and making a named, owned component should work the same way everywhere, whatever the constructor takes.

Today BuildWindows creates THelpForm and TTechForm through a file-local make template that calls new T(parent), then sets the owner and the component name. It then fills each form from outside. For the help form it creates HelpLabel, HelpRich loaded from HelpText(), and a default StartButton wired to THelpForm::StartButtonClick. It fits the window, anchors the rich edit, centres the button and scales the client size by a factor taken from Screen::Height() over 450 and Screen::Width() over 800, never going below 1.0. For the tech form it creates TechMemo holding SupportText() and a CloseButton, fits the window and centres the button. So each form's layout lives in the supporter, and that is why this file needs RichEdit, Screen and cmath.

I want each form to build its own controls in its constructor, given the text it shows. TTechForm gets a constructor taking the parent and the support text. THelpForm probably needs the same shape, taking HelpText(), and takes over its label, rich edit, Start button, fitting and screen scaling, including the wiring of StartButtonClick, which is its own handler anyway. The tech form's Close button is the exception. Its click goes to TSetupSupporter::CloseButtonClick, so the supporter still wires that after construction. That means CloseButton has to exist by the time the constructor returns, and the new class comment says the click is the maker's to handle.

The local make cannot pass constructor arguments because it hard-codes new T(parent), and its argument order (owner, parent, name) does not fit a variadic tail. Rather than adding a second local overload, I am moving the helper next to SetOwner and SetComponentName as MakeComponent(owner, name, args...), which forwards args to the constructor. The form constructors can then use it for their own children, and the PCI form, memo, button and header label calls in this file switch to it with the same owner, name and parent. The include list shrinks to match: RichEdit, Screen and cmath go. The cstdint include is probably wanted for fixed-width types used elsewhere in the file, and that is worth a quick check.

There is one ordering change to keep in mind. The name and owner are applied after the constructor runs, just as make did. So while the form builds its children, the form itself has no name and no owner yet. If anything in the new constructors depends on the form's own name, such as settings lookups or unique child naming, it would see an empty name. The children's owner is the form itself, so their names should still be unique within it. TTechForm loses its default-argument constructor, so any other place that builds it with only a parent, or none, needs a look. The same goes for THelpForm.

The visible result should not change. The help form keeps its caption, its stay-on-top style, main-form-centre position and scaling. The tech form keeps its caption, style, default position and Close button. The PCI form path is unchanged apart from the helper's name.

Tests should pin down the following. HelpForm and TechForm are owned by the main form under those names. Their controls (HelpLabel, HelpRich, StartButton, TechMemo, CloseButton) exist, are owned by their forms and carry those names. The tech memo holds SupportText() and the rich edit holds HelpText(). Clicking the tech Close button reaches the supporter's CloseButtonClick. The help form's client size is never smaller than the fitted size, because the factor is at least 1. A direct test of MakeComponent should also check that it forwards several arguments and applies the owner and name.